GSV handling is a hot path, and it costs more than it should. Every GSV sentence is read twice, once to find the NMEA 4.10 signal ID and again field by field. Each sky group also carries its satellite list inline, so every pass over the groups drags those lists along. The parser should read each GSV sentence once. Satellites, signal IDs, group assembly and the sky view should come out the same as today, including for cut-short sentences, empty elevation or azimuth fields, and fields that are not plain digits. Browsing the groups should touch only their bookkeeping.

Today ParseGsv first calls SignalIdField, which counts the ',' and '*' separators up to the end or a NUL. The last field is the signal ID when the sentence ends in '*' and the fields after the three-field header are not whole blocks of four. Then WalkFields with a 12-byte buffer runs a callback per field that calls AsInt on every one from field 1 on except the signal ID, which it reads with HexValue. Position within the block decides whether it is ID, elevation, azimuth or SNR, and located bits are accumulated and folded at the end. So the text is scanned twice, and each field is copied into a buffer even when it is just a few digits.

I want a single scanner that records each field's start and length for the first header-plus-eight-blocks-plus-one fields, along with the separator that ended the last field. Almost every field is plain digits, so the scanner also accumulates the value as it goes. A field with at most nine digits and nothing else is marked plain, and its value fits in an int32. Past nine digits the unsigned accumulator just wraps and is never used. For anything else I rebuild the text the old walk would have seen and hand it to AsInt. That text is at most kGsvFieldBuffer − 1 bytes, with high bytes turned into '0' through HighBytesAsZeroText. That keeps odd input on the old semantics without a second general parser. Field numbering must match the walk exactly: the separator count minus one, stopping at NUL, looping to length inclusive.

With the field table in hand, blocks become a straightforward loop instead of a position state machine. The signal ID rule is unchanged: a trailing '*' plus a remainder after the header. When it applies, that field is read as hex and removed from the block fields. A cut-short final block is handled by counting how many of its fields are present. With only elevation, elevation is set and located stays 0. With elevation and azimuth, located is 1 only if both fields are non-empty, which matches the old fold of bits 1 and 2. SNR is taken only when present and kept only in 1–59. Unknown satellite IDs are skipped, as before. Blocks beyond eight are dropped, so the local entry array is sized to eight.

The group side is a layout change. SkyGroup loses its inline entries, and the satellites move to a parallel SkyEntries table indexed by slot, presumably a skyEntries member of NavRecord. Because of that, CollectingGroup, StartGroup and CompleteGroup have to speak in slot indices rather than pointers, and their implementations need updating to match. BuildSkyView and the sky check in the tests must read skyEntries[slot] too. Anything else that touches group entries still needs a look.

Edge cases I keep in mind:
- The header fields may be missing, so each is read only when it exists.
- A sentence with no '*' yields no signal ID and treats every trailing field as block data.
- Empty fields scan as plain zero, consistent with AsInt on empty text, probably.
- A sentence with more fields than I store caps the block fields at thirty-two.

Tests should compare the results against the current behaviour on a spread of sentences:
- with and without a signal ID
- truncated without '*'
- blocks cut after ID or elevation
- empty elevation or azimuth
- fields carrying a sign, letters or high bytes
- fields longer than eleven bytes
- more than eight blocks
- SNR of 0, 60 and in range
- messages out of turn or with a changed count, which must free the group

The sky-check invariants over every slot stay in force.